Bitmap merges take their operator as a bare integer index into the operator characters. Nothing stops a caller from passing a number that names no operator, and the parameter says nothing about what it means. The merge calls in the library, the script command and the benchmarks should take a typed operator instead. This merge-exercising harness has to keep driving every merge path, with the same operators and the same refusal checks, under that interface.

Today tryMerge takes an int operatorIndex and passes it straight to mergeTiles or mergePixels. mergeAll works the index out as round % 4, so it cycles through four operators as the layouts, sizes and repeat counts change. BitmapImage's merge functions are about to take a MergeOperator in place of that int. The script command will turn the operator word into one through operatorNamed, and the benchmarks will cast their range argument to it. This file then no longer compiles as it stands. The smallest faithful fix is to change tryMerge's parameter to MergeOperator and have mergeAll cast round % 4 to the enum. That keeps the sequence of operators the harness feeds in the same, as long as the enum's values 0 to 3 follow the same order as the old indices. The enum's definition still needs a look to confirm this. I could instead pick the operator through operatorNamed from characters, but a direct cast mirrors what the benchmarks do and keeps the harness independent of the script parsing.

Nothing else in the harness changes. The one-copy check still holds: a refused pixel merge with one copy must leave the destination bytes exactly as they were. Both directions, loadedImage into partner and back, still run for pixels and for tiles. mergeTiles will now merge a run tile by tile when its size in pixels does not fit 32 bits. The large sizes here probably reach that path, so the harness should keep asserting that refusals report an error and leave one-copy merges untouched.